Each battery record keeps its latest DC source status values, but nothing records when the battery last sent any of them. A battery that goes quiet therefore looks the same as one that is reporting normally. Status consumers, such as the MQTT/Home Assistant publisher being added, need to tell a live battery from a stale one, for example to mark it unavailable or to stop showing old readings. Every battery should carry the time its most recent status message arrived, across all seven RV-C DC source status messages it handles, starting from the moment the record is created or reset.

Today each of `UpdateDCSS1` through `UpdateDCSS6` and `UpdateDCSS11` looks up or creates the record with `Add(source, s.instance, s.devPri)` and returns early if that gives `nullptr`. Some of them log at `kUpdateLogLevel`, and then each hands the fields to the matching `setDCSSn`. The record has a `lastPoll` timestamp, but its comment says it is the `Runtime->Millis()` of the last log line, or of the record's creation. It follows the logging cadence, not message arrival, so reusing it for liveness would mix two meanings.

I'm adding a separate `uint32_t lastHeard` to `tBattery`, documented as the `Runtime->Millis()` of its last status message. In `tBattery::reset()` it starts equal to `lastPoll`, so a fresh record looks just heard rather than ancient. That gives a reader a grace period before declaring it stale. It also avoids an uninitialised value.

The stamp goes in each update handler, right after the `nullptr` check. I considered putting it inside the `setDCSSn` setters so that each handler needs no extra line. But `reset()` calls those setters with zeros to clear the record, which would make the stamp mean "last cleared" rather than "last heard". Putting it in `Add` is also tempting, because every handler goes through it. I'd rather keep `Add` as a lookup and registration step, though, and whether anything else calls it still needs a look. Writing `b->lastHeard = Runtime->Millis();` once in each of the seven handlers is plain and keeps the meaning exact. This file also needs to include `Runtime.h`.

On edge cases: when `Add` refuses a message and returns `nullptr`, nothing is stamped. That is right, because no record was fed. `UpdateDCSS5` logs before calling `Add`, unlike the others. The stamp still has to come after the null check there, not next to the log line. `UpdateDCSS4` has no logging, so the stamp goes just before its setter. The value is a `uint32_t` millisecond count that wraps. Whoever compares against it, probably the publisher, should use unsigned subtraction from the current time rather than an ordered comparison.

Beyond the header field and the reset initialisation, the consumer has to read `lastHeard` to decide staleness. The new MQTT publisher takes a `const tBatteries &`, so it can probably read the field directly. How it maps this to Home Assistant availability is its own concern.

A test should drive a controllable clock for `Runtime->Millis()`. It should create a battery, check that `lastHeard` equals the creation time and equals `lastPoll`, advance the clock, and feed each of the seven status messages in turn. After each one, `lastHeard` should match the new time. It should also confirm that a message whose `Add` call yields `nullptr` leaves every existing record's `lastHeard` unchanged. Finally it should confirm that `reset()` brings `lastHeard` back to the reset time.